Quick taps on keyboard keys and mouse buttons sometimes do nothing. The window device checks whether a key or button is held only at the moment it is asked. A press and release that both fall between two fixed input steps, such as a fast click or a light key tap, is never seen, so the action bound to it never fires. Every tap that happens between updates should count as a press for at least one update. Keys and buttons read during one update should also agree with each other.

Today `isKeyDown` and `isMouseButtonDown` call `glfwGetKey` and `glfwGetMouseButton` live each time they are asked, and return false when there is no engine window. The input system evaluates bindings once per fixed step, so it only ever sees what is held at that instant. A press that the event loop delivers and then reverses before the step runs leaves no trace. The result is dropped clicks and taps, and the shortcut check at the top of `InputSystem::update` can be missed the same way.

GLFW's sticky modes keep a release reported as `GLFW_PRESS` until the button is read once, then forget it. I plan to turn on `GLFW_STICKY_KEYS` and `GLFW_STICKY_MOUSE_BUTTONS` at the start of every update. Setting them costs nothing once they are on, and doing it each time also covers a window opened since the last update. Then I read every key from `kKeyFirst` to `kKeyLast`, and every mouse button, twice. The first read means "down or released since the last read". The second means "down now". Their difference is a release that happened between updates. I store both facts in a per-row latch, and `isKeyDown` and `isMouseButtonDown` then answer from the latch instead of asking GLFW. This also gives one coherent snapshot per update. I could instead install key callbacks, but the developer GUI probably owns those, and polling in sticky mode leaves them untouched. The developer GUI reads mouse buttons later in the same step, but it also counts presses its own callback heard, so taking the sticky release first should not cost it anything.

The reads need a known range, so I add static asserts that tie the input code ranges to GLFW's: `kKeyFirst` must equal `GLFW_KEY_SPACE`, `kKeyLast` must equal `GLFW_KEY_LAST`, and the mouse range must be as wide as `GLFW_MOUSE_BUTTON_LAST`. Without a window, every button reads as up. The device interface probably needs a `beginUpdate` hook that the fake device also implements. `InputSystem::update` must call it first, before it checks capture or reads any keys.

A test with the scripted device should check that `beginUpdate` runs once per update, before any key is read. A test of the latch on its own should check that a press then release reported in a single read counts as down for exactly that update and is up on the next. It should also check that a key held across updates stays down.